The test runner cannot yet support a real-clipboard copy test. That test needs a separate process that places data on the system clipboard and keeps serving it. The same test binary should be able to act as that copy process when invoked for it, so no extra helper executable has to be built.

Right now main sets QT_QPA_PLATFORM if it is unset and points XDG_RUNTIME_DIR at a runtime directory under a temporary root. It constructs the QApplication, runs the gtest suite, and removes the base directory afterwards. A real-clipboard test can't own the clipboard from inside the same process that later reads it back. It probably needs a child that copies the data and stays alive to answer paste requests. The simplest child is this same binary re-executed with a distinguishing first argument. That way it inherits the same platform and XDG environment. I'll check for "--serve-copy" right after the QApplication exists, because clipboard work needs it. Then I call ServeCopyToClipboard, defined in CopyRealClipboardTest.cpp, and skip InitGoogleTest entirely so gtest never parses the serve arguments.

The serve path still has to clean up its own base directory the way the normal path does, and it returns the helper's exit code. The test itself should confirm that the parent reads back exactly what the child copied, and that the child exits cleanly.